A caller of DownloadToFile cannot cap how large a file it accepts. The only limit is the 4 GiB refusal. The chunk index download, for example, can be any size a server claims. Callers need to set a per-request maximum, so that a file larger than they allow is refused up front and nothing is fetched or created.

Today DownloadToFile takes the size from the HEAD answer and refuses only files of 4 GiB or more. It notes a BadResponse failure for those and returns NothingFetched before it works out the local name or creates anything. Any smaller size goes ahead. A caller like Run::FetchChunkIndex checks the signed digest only after the whole file has arrived, so until then a server decides how much lands on disk and in memory. I am giving DownloadRequest a maxSize field that defaults to 0xFFFFFFFF, so existing callers keep their behaviour. FetchChunkIndex sets it to kMaxChunkIndexBytes.

The check goes straight after the 4 GiB refusal and takes the same form: log the size and the bound, note BadResponse with a short reason, and return NothingFetched. It uses a strict greater-than, so a file of exactly maxSize is allowed. Placing it there means nothing has been requested or created when it fires. A test should cover both SingleStream and Segmented. With maxSize at the size minus one, it should see no files, no range requests and a BadResponse failure. With maxSize equal to the size, the download should complete.